When a paste grows the grid and the footer row has to move to the bottom, any area merged from the rows above down into the footer row is split so that no area names a base in a row of new cells. That is correct if the paste succeeds. But if the paste then fails, for example because a before-paste handler refuses a cell, the rows are put back and the area stays split. The merged cell, such as a "total" label spanning two rows, is lost. A failed paste should leave the grid exactly as it was, with that area whole again.

Today PasteLines swaps the footer row to the last row with SwapRows whenever the paste grows the grid. The swap treats the footer like any other swapped row, so an area whose base lies above the footer row and which reaches into it gets split. PasteOrUndo wraps the paste in LoadOrUndo, which brings the rows back if the paste throws. The inner catch only restores the check boxes recorded in boxesSet_. Nothing records the merges the swap undid, so after a failed paste the rows are back in place but the area is still in pieces.

My fix is to take note of those areas just before the swap, while they are still whole, and merge them again if the paste fails. A new NoteAreasIntoFooter(footerRow) walks every column up to TotalColCount(). For each one it asks BaseCell(col, footerRow), and when the base's row is less than footerRow it stores the base together with CellSpan of that base. Several columns can share one base, so it skips a base it has already stored. CellSpan gives the extent minus one, so MergeNotedAreasAgain calls MergeCells with span.X + 1 and span.Y + 1, then clears the list. I keep the list in a member, areasIntoFooter_, next to boxesSet_, and clear it when PasteOrUndo starts so nothing carries over from an earlier paste. I thought about recording the split inside SwapRows itself, but that call serves every row swap, and this undo concerns only the paste's footer move. Keeping it in the clipboard class matches how the check boxes are handled.

The order of the undo matters. The merge has to run after LoadOrUndo has put the rows back, because the noted bases and extents describe the layout from before the swap. So I don't add it to the inner catch that restores the boxes. Instead I wrap the LoadOrUndo call in its own try, merge there, and rethrow. The existing bad_alloc handler outside still turns an out-of-memory failure into the growth refusal, and that path gets the merge too. If the paste succeeds, the noted areas are simply left unused, and they are cleared at the next paste. One open point is whether LoadOrUndo already restores these merges in some cases, in which case MergeCells would run on an area that is already whole; that is probably harmless, but it needs a look.

The test should build a grid with the footer visible, put "total" in a cell and merge it down into the next row, and have the before-paste handler throw on a new row. After the throw it should check that RowCount is unchanged, that CellSpan is {0, 1} again, that the row below maps back to the base, and that the text survives.